Our tool-console test checks that non-ASCII names come through intact when stderr is redirected, but it only exercises characters inside the BMP. A filename with a character outside the BMP, such as an emoji, isn't covered. That case breaks into a UTF-16 surrogate pair and is where the output is most likely to go wrong. Extend the redirected error-message check so such names are known to come through unchanged.

The test NamesMessagesAndErrorsOutsideAsciiShowAsTheyAre runs the tool with "list" on a missing file, w / "無い.exe", and expects stderr to contain "cannot open '" followed by that exact path. Every character there fits in a single UTF-16 unit, so a conversion path that splits or mangles surrogate pairs would still pass. Rather than adding a separate case, I put an emoji, 😀, into the same missing filename. That keeps the redirected-error assertion identical in shape while making it cover a supplementary-plane character.

A comment should explain why this belongs on the redirected path specifically. Wine's console shows a non-BMP character as two U+FFFD, because a console cell holds one UTF-16 unit, half of the pair. An on-screen comparison would therefore not be meaningful. The redirected byte stream should carry the exact UTF-8, and that is what the assertion pins down: the full path, emoji included, appears verbatim in missing.err.